The main console window exposes all its controls as public fields, so any code can reach into its tree, lists, engine and menus. Only the window itself should own them. Core's console log still needs the server log, and tests still need to find controls. Separately, remapping the server root only takes effect at the next server start and the pane keeps showing the old root. It should apply at once.

Today frmMain declares FtpEngine1, tvwDb, lvwDb, lstServerLog, the menu actions and the other controls in its public section, above the protected event overrides. Two places reach in directly. The console log provider in ConsoleWindowLifetime returns ConsoleWindow().lstServerLog, and the test fixture's consoleMessages walks window->lstServerLog row by row, reading column 4. Remapping the root has the same weakness. To make a remap take effect at once, a caller has to poke FtpEngine1 itself and refresh the tree. Otherwise the engine picks up the new root only at the next start, and the pane stays stale. I want the controls private, behind two narrow entry points. ServerLog() returns the log for core's provider. The provider's nullptr check for a destroyed process stays where it is. UseRemappedRoot(root) calls SetDefaultRoot on the engine and then UpdateTree for ConsoleState::SelectedKey, so the pane redraws whatever node is selected.

I'd rather not keep the fields public with a "don't touch" comment. That leaves the coupling in place. A friend declaration for every caller would be no better. Tests should locate controls by objectName via findChild, so each control's objectName must match its documented name. I'll route that through a test-side Controls() helper, and the fixture switches to reading lstServerLog through it as a RowList. Any other code that still touches these fields needs a look, and the remap caller needs to use the new entry point. Tests should check two things: the captured server-log messages are unchanged, and after a remap the engine serves the new root without a restart while the tree shows it.